The JSON tool for records tries to mirror the library's local-code-set handling. It converts strings between UTF-8 and the locale's code set, and it has to pick out exactly the strings the library would convert: a record's own strings and those reached through lists, but not those inside directly nested records. Keeping that in step with the library is fragile, and it makes results depend on the machine's locale. The tool should work only in plain form, with records encoded and decoded without local-code-set conversion, and the record tests should check only that behaviour.

Right now the test file's `encode` and `decode` helpers take an `lcs` argument and pass it to `info.encode` and `info.decode`. So a test can drive a record through the library's local-code-set path. One test uses this. `LocalTextReachesTheStringsTheLibraryConverts` sets up an ISO-8859-1 locale and checks `oxser::local_text` conversions, such as the euro sign turning into "?". It then round-trips `acl_ext_t` and `kyextattr_t` between the local and plain functions, which proves the tool converts the same strings the library does. `InvalidUtf8IsReplacedAndReported` writes a 0xFF byte into `cert_request_in` and expects U+FFFD in the output, with the field name reported through the extra argument to `record_to_json`.

The root problem is that the tool keeps its own copy of a library rule: which strings get converted and which are left alone. The first test exists only to catch the two drifting apart, and it can only run when the host has a Latin-1 locale. Otherwise it skips. Copying conversion rules out of the library, and keeping them in sync by test, costs more than the feature is worth. So I'm taking local-code-set support out of the tool, not patching the copy.

I could keep the `lcs` parameter on the helpers with a default of 0, so a future test could still reach that path. But nothing left would use it, and a parameter nobody calls only suggests a capability the tool no longer has. I'll drop it and pass 0 to `info.encode` and `info.decode` directly. The type-code branch for a nonzero envelope `version` still goes through `tqasn_encode_obj` and `tqasn_decode_obj`, and the version argument stays.

The invalid-UTF-8 test depends on the reporting argument of `record_to_json` and on `local_text`. If that signature loses the replaced-fields output along with the local-text pointer, the test can't compile as written, so it goes too. Whether the U+FFFD substitution itself stays in the tool is something I still need to check in the serializer. If it does stay, it may deserve its own small test later, without the reporting vector. Elsewhere, `record_from_json` and `record_to_json` probably lose their `local_text*` parameters. The `local_text` type goes, and any other callers need a look. The test support helpers `scoped_locale` and `latin1` may no longer be used anywhere, and the command-line front end probably has an option or code path that built a `local_text` and needs trimming.

I'm also removing the `ASSERT_GT(vectors.size(), 60u)` guard in `EncodeDecodeAndRefuseAsWritten`. Probably some vectors in `records.json` exercised the local path and are leaving the data file. A hard-coded lower bound like this fails for the wrong reason whenever the vector set is reorganised. The loop still walks every vector, and each vector still checks its type through `oxs_find_record`.

After the change, the tests should establish that every record type still round-trips through JSON using the plain functions. The byte-exact encodings, decodings and refusals in the vector file must hold unchanged with `lcs` fixed at 0. The existing `List16HoldsAtMost65535Elements` check should keep throwing `json_error`. The header comment gets shortened, since the file no longer checks any local-code-set conversion.